The receipt and shipping-list tests for the order window build their own seat fixture: a small helper that makes a seat record, plus a list of four records (two identical level-A records, one level-B record and an empty level-C record). The payment tests keep a near-identical copy of the same fixture. The two copies can drift apart without anyone noticing, and the expected totals in both suites depend on that exact data. Both suites should read one shared set of price-level seats, and every expectation should stay as it is today.

Today this file defines, in its anonymous namespace, a `Seat` helper that fills a `TodrHSeatInfoRecord` with level, price, amount and discount and derives `totalPrice` as price × amount × discount / 100. It also defines `Seats()`, which adds A 300×2 at 90 twice, B 280.5×1 at 90, and C 100×0 at the default 100. The payment test file has the same helper and the same list. Only the trailing comment on the empty level differs between the two copies.

I want one fixture both suites include. My plan is a small test header, `seatrecord.h`, with `PriceLevelSeats()` in `kav::orderhandler::testing`. Each file pulls it in with a using-declaration, so the call sites only change the name. I prefer this to keeping two copies in sync by hand, or to having one test file include the other. A shared header keeps the data where both suites can see it. The namespace keeps it clear of the production `kav::orderhandler` names that the tests already bring in with `using namespace`. The anonymous namespace here still holds `Order()`, which belongs to this file alone. The payment file keeps its `MemberOrder()` the same way.

The records in the shared list must be exactly the present ones, duplicate A entry and zero-amount C level included. The statement expectations depend on them: lines for 300 with 数量:2 and 280.5 with 数量:1, total quantity 3, 880.5 before discount, 90%, and 792.00 after. The member purchase test expects two price-level lines summing to 880.5. Any change to the data would quietly shift what these tests pin down. The shipping-list test calls `MakeShippingList` with the same seats, so it has to switch to the shared function too.

No new assertions are needed for this file. The point is that the existing statement and shipping-list expectations still pass unchanged against the shared list. That shows the fixture kept the duplicate level, the discount and the empty level that must not be listed. The test build setup probably also needs a look, so that the new header is on the include path for both test targets.